Every accepted connection is currently bound to a strand of its own, even when only one thread runs the io_context. With a single thread, that thread runs every handler anyway, so the strand only adds a queue to each operation. Servers configured with one I/O thread should skip this overhead. Servers with several threads must keep their per-connection serialisation.

Right now Listener::Accept hands async_accept a fresh net::make_strand(FIo) for every connection. The SessionFactory therefore always gets a socket bound to its own strand, whatever the thread count. A strand guarantees nothing extra when a single thread runs the io_context, so with ioThreads of one it is pure cost. RemoteServer already clamps ioThreads of zero to one when it starts its threads. I will move that clamp into a small IoThreadCount helper, so that the thread loop and both listeners use the same value.

The Listener constructor gains an ioThreads parameter and stores FStrandPerConnection as ioThreads > 1. Accept then picks either a new strand or the plain io_context executor, wrapped in any_io_executor so that both branches have one type. The default stays at 2, so callers that pass no count keep per-connection strands. HttpListener and TcpTransport have to accept the count and forward it, and both call sites in RemoteServer::Start should pass IoThreadCount(). The listener's own FStrand still guards FClosed and the retry timer.

A test should check that a one-thread server still serves connections correctly. It should also check that a multi-threaded server still serialises each connection.